Today every save of the records replaces "data.db" in the data folder, whatever the file holds at that moment. If another computer on the share has saved in the meantime, its work is silently overwritten. A save should replace the file only when it is still what this program loaded or last saved. If another computer has saved since, our records must go beside the file instead. The user must be told, and no one may keep working on or saving these records. Changes to marks should also reach disk soon after the user stops pressing keys.

At the moment, SaveAllRecords in CForm1View calls SaveRecordFileSafely with the model's records and the data folder and gets back a plain bool. That call cannot tell a failed save apart from one where "data.db" was changed by someone else. The document now keeps what it knows about the file it loaded (m_RecordFile) and offers SaveRecords. SaveRecords makes the daily copy if one is due, then saves with a check and returns a SaveResult. So I route the save through document_ when one exists. I keep the old call as a fallback when there is no document, and map its bool to kSaved or kFailed. I do not put a check in the view, because only the document knows the stamp and fingerprint the check has to compare against.

A kWrittenAside result needs more than a false return. Our records now sit beside another computer's file. Saving again would write yet another aside file or, worse, work against stale state. So I set writtenAside_ and call writtenAsideHandler_ once, which presumably ends the program, and every later SaveAllRecords returns false at once. The LongWaitGuess should learn only from real saves, so Took runs on kSaved alone.

Marks should be saved in one go after a burst of keys. ScheduleMarkSave restarts a single-shot timer of kMarkSaveDelayMs that calls SaveAllRecords, and every explicit save stops that timer first, so no second save follows it. A test should check three things: a save while "data.db" is unchanged replaces it; a save after a foreign change writes aside exactly once; and after that, further saves, including the timer's, do nothing.